When a conversion finishes, the conversion layer builds the user-facing completion message itself. That message is Japanese CP932 text for a UI box, with the counts spelled out in prose. The message belongs with the form that shows the box. The conversion result should carry only the converted and filtered counts, and the dialog should still say the same thing it says today.

Today `MainForm::Converted` passes `result.CompletionMessage` straight into the information box. That means the conversion run has to assemble the phrase "変換と出力が完了しました" plus the two counts. The conversion tests and the fuzz target check those bytes too. So presentation text is tangled into a layer that should only report numbers. I'll drop the field from `ConversionResult` and build the text in the main form, next to `CompletionCaption`, from `ConvertedCount` and `FilteredCount`. The header gets the declaration beside the caption's.

The wording has to stay byte-for-byte what the run produced: the fixed CP932 fragments with CRLF breaks and the counts in plain digits. I'll use `std::to_string` for the digits, so there are no separators or locale effects, which is what the old test for 1221 and 13 relied on. The fixed pieces can be converted from UTF-8 once and cached in statics. The message tests in the conversion tests and the fuzz target lose their subject and go away. A form-level test should probably pin the exact bytes for a few counts, including zero and a large value.